Checking whether playlist bytes are well-formed UTF-8 walks the input one sequence at a time, which is slow on large files where most of the text is plain ASCII or simple multi-byte runs. I want a faster check on longer inputs wherever the machine has vector instructions for it. Its verdict must match the existing strict decoding exactly for every input, including bad sequences that straddle block boundaries or are cut off by the end of the data. A disagreement would silently change how playlists are read, so it needs thorough testing.

Today isWellFormedUtf8 turns the view into a byte pointer and calls walkUtf8<false> over the whole range, taking a non-negative result as well-formed. decodeUtf8Strict uses the same rules and also reports through its ok flag, so the walk is the reference for what counts as valid. I won't touch it. Instead I'll put a vector path in front of it: when the input is at least 64 bytes and utf8vector::available() says the CPU supports it, hand the bytes to utf8vector::isWellFormed. Otherwise fall back to the walk. Short inputs keep the walk because setting up the vector path probably costs more than it saves on them.

The vector code lives in its own unit, so Encoding pulls in its header. The main risk is that the vector check works on fixed-size blocks while the walk has no block structure. Errors are most likely where a sequence starts in one block and ends in the next, or where the input ends partway through a sequence. Other weak spots are a long ASCII stretch that the vector code may skip quickly, and the state carried over after a multi-byte character.

Rather than hand-writing a few cases, the test compares the vector check against the walk exhaustively. Every pair of byte values (256 times 256) goes in. So does every run of three and four bytes drawn from a list of values where the rules change: ASCII limits, continuation-byte limits, the overlong lead bytes C0 and C1, E0 and ED with their narrower second-byte ranges, F0 and F4, F5 and above, and FF. Each run sits after a prefix chosen to put it on the 32- and 64-byte block edges. Some prefixes are 30, 31, 61, 62 and 63 'a' bytes, or 64 plus 29. Others are 62 bytes of repeated D0 B6, that same text plus one 'a', and 64 'a' bytes followed by that text. A suffix follows the run: nothing, so the run can be cut by the end, one byte, 40 bytes, or a two-byte character then 70 bytes.

Each prefix ends a complete sequence, so the walk's verdict on run plus suffix is also its verdict on prefix plus run plus suffix. I compute the expected value once per run and suffix and reuse it for every prefix. The test calls utf8vector::isWellFormed directly, not isWellFormedUtf8. That way short totals also reach the vector code, and the test doesn't depend on the length cutoff. The assembly buffer is reserved once and reset for each case to keep the many iterations cheap. On the first mismatch the test reports the input in hex and returns, since one failing input is enough to debug and thousands would flood the log.

Finally, the test counts how many runs the walk accepts on their own and expects more than 1000. That catches the case where the test only ever feeds bad input, and two checks that both reject everything would look like they agree. If the machine has no vector support, the test is skipped rather than passing without checking anything.